The networked media transport accepts an incoming media connection from any endpoint that dials it, holds it open and reads whatever records it sends. Nothing ties acceptance to the call in progress. It should accept media only from the endpoints named by the current call's participants' tickets. Before any call, and when not in a call, it should accept none. It should also bound what a connecting peer can make it hold. The existing transport tests assume anyone may connect, so they need to state who each receiving side expects to hear from.

The tests here build two transports with start(), have one connect to the other's ticket, and expect frames to show up on the receiving side's poll. Nothing in them tells the receiver who is allowed to connect. The RawStreamTest check on sender_key even carries the comment that any dialer is accepted. Once the endpoint is bound with accept_listed_keys_only and the accepted key list begins empty, every one of these tests would see incoming connections closed. Frames would stop arriving.

For each test I name the receiving side's expected peer before the connect. In FramesTravelBothWaysWithTheSendersKey both sides send, so each side gets the other's ticket. In the second-connect, reconnect-after-going-away and twenty-percent-loss tests only b receives, so only b is told a's ticket. In RawStreamTest the dialer is a bare p2p::Endpoint with no ticket, so SetUp hands the receiver the dialer's addr().to_json() instead. I also reword the comment to say only that the frames carry the key the dialer proved. I considered putting this inside the start() helper, but the helper doesn't know the peer's ticket at that point. Doing it per test also keeps visible which side lists whom.

The call has to come before connect, because acceptance happens when the dialer's connection arrives. set_call_tickets compares sorted, deduplicated keys against call_keys_ and only tells the endpoint about changes, so repeated calls are harmless. It drops the transport's own key and ignores unreadable tickets. I'm leaving WrongKeyInTicketGetsNothingThrough and SendRefusesInvalidFrames untouched, though the first probably deserves a look to confirm it still fails for the reason it names. The benchmark Link and the multi-process exchange helper need the same kind of call, and they get it.

The updated tests pin down that a listed dialer still gets frames through, in order under loss, with sender_key equal to the key it proved. A further test I'd want covers the opposite case: an unlisted dialer's frames never arrive, and an empty list after a call shuts acceptance again. A check on first_stream_timeout and endpoint_stats() would also be worth considering.